Both filters, the unsharp mask and the median, share a frame set whose work frame may hold data of its own, for instance a merge that accumulates there. Nothing currently guarantees that running either filter leaves that frame untouched. This should be pinned down so that a later refactor cannot quietly clobber a merge in progress.

The reference tests check what UnsharpMask and MedianFilter write as output. None of them looks at frames.WorkFrame() afterwards. A merge can be accumulating in that buffer while a filter runs, so a filter that borrowed it as scratch would corrupt the merge and every current test would still pass. Meanwhile the row kernels are being reorganised: the ROW_KERNEL target_clones definition and its explanation move down to just before MedianRows1, and the Lanes comment loses its mention of the AVX2 clones. That is a good moment to lock the behaviour down before anything starts relying on the work frame.

The test should fill the work frame with a pattern that is not trivial, for example i * 7919 truncated to 16 bits, so that zeroing or a partial copy would show. It should copy that content before anything else happens, and only then load the sky with MakeSky(kFullWidth, kFullHeight, 3, false). That way a Load that touched the work frame would be caught as well. It then runs UnsharpMask(frames, host, 3, 2) followed by MedianFilter(frames, host, 2, 6) and requires all kFrameSamples of the work frame to match the copy exactly. One test covering both filters is enough, since the property is the same for each.